The benchmark compares the door's whole run with the least tool work for the same checks on wall time alone. Wall time moves with whatever else the machine is doing, so the ratio against the 1.05 and 1.15 goals is hard to trust from one sitting to the next. I want a second comparison for each format and size: the CPU time of the door together with the tools it runs, against the CPU time of the tools together with the plain script that runs them. I also want a baseline for a run where the door has no tool to start. For that run the table should give the door's own CPU, its wall time and its peak memory.

Today `whole_runs` alternates a door run with `run_least_work` for each upload. `run_least_work` returns only the steady-clock seconds from the first command to the removal of the extraction. The door side records `r.seconds`, plus the probe's `cpu_ms` and `peak_kb`. The probe reads `getrusage(RUSAGE_SELF)` inside the door, so it counts the door's threads and never the tools it reaped. That is right for the "door's own CPU" row, but it gives nothing to compare with the least-work side. Both sides share one comparable number, wall time, and noise from the machine lands straight in it.

For the least-work side I want CPU time over the whole sequence. I take `getrusage` of `RUSAGE_SELF` plus `RUSAGE_CHILDREN` in the benchmark before the commands and again after `fs::remove_all`, and I keep the difference. `RUSAGE_CHILDREN` covers only children that have been waited for. The runner waits for each tool before the next starts, so every tool is counted by the time of the second reading. `RUSAGE_SELF` adds the benchmark's own cost of forking, waiting and removing the directory, which is what a plain script would spend. The door's runs happen outside that window, so reaping the door does not leak into the least-work figure.

The runner could instead collect rusage per child through `wait4`. That would mean changing `PosixProcessRunner` and would still miss the script's own work. A delta of two readings is smaller and measures what I mean. I return a small `Cost` with `wall` and `cpu` so both come from the same run. For the door side I use `r.cpu_seconds` from the run result. I still need to check that this field exists and counts the door plus its reaped tools rather than only the door. The two totals are not strictly symmetric, because one side counts a door and the other counts a benchmark process. Both stand for "the driver plus its tools", and that is the comparison I want. The CPU row gets no goal for now; it sits under the wall row as context.

A short lambda collects both values per least-work call, so the alternating order, which avoids one side always meeting a cache the other warmed, stays as it is. The warm-up call before the loop still discards its result. Division by the least-work CPU median could only go wrong if it were zero, and the scanner alone makes that unlikely.

Separately, a `plain_run` with a 3 KB file starting with "MZ" and no scan isolates the door's fixed cost: start-up, the INI and drop file, drawing, reports and the work directory. It runs `settings.runs * 2` times after one warm-up. It reports the median probe CPU against the 3 ms goal, the median wall time, and the peak against 6 MiB. It also feeds `g_peak_kb`. It runs first in `main` so the table opens with the baseline. The header comment should describe the new CPU comparison, and `sys/resource.h` should be included for `getrusage`. A few long lines get reflowed to the wider column the neighbouring files now use.

To check the result, I want the CPU deltas to be positive and at least as large as the tools' share. The door's CPU figure should exceed the probe's own-CPU figure for the same runs. The plain run's own CPU should stay under the goal with the probe read on every run.